The code does not match the project's formatting style. One constructor's initializer list is packed onto a single line. A long three-way write check runs past the column limit. Trivial one-line inline helpers are spread over several lines. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ProtectedStore file, the constructor initializes m_folder and m_keys on one line, with both members sharing a single colon line. In write, the check on the file.write calls for kMagic, nonce and sealed is one long condition. The house style puts each member initializer on its own line, led by its comma, and wraps long conditions so the `||` starts the continuation line. I'll apply that to both spots. The helper header is the other case: it spells out the tiny toStd and fromStd wrappers over several lines, and those should collapse to single-line bodies.

All of this is whitespace and layout only. The order of evaluation is unchanged, as are the StorageError messages and the short-circuit behaviour of the write checks. No test needs to change. A formatter check in CI, if there is one, would be what pins this down. The existing tests for the store just need to keep passing.